Changes sent to the sensor from the desktop panels leave no trace today. There is no record of who changed what, or when. When the operator presses SEND, the change should be recorded as a single entry in the audit log. The entry should name the action and the desktop surface, and list each field the operator actually changed with its set, old value and new value. This way sensor changes made from the panels can be reviewed afterwards.

At present the SEND button on the parameter panel transfers the sets the panels show, and nothing is written to the audit log. The audit trail exists in the core. Going by the core and CLI tests, it appends hash-chained JSON lines and can verify them, and the CLI already writes entries. The desktop path needs to record one entry per press. Writing a line per frame or per set would be the wrong shape. The operator makes one change, so it should appear as one line. Its "changes" array should hold only the fields that differ between what the sensor held and what the panels now show. Otherwise every untouched field would clutter the log. That means diffing against the last-read block, probably the one InitDataExchange filled, not against the panel defaults.

For the test I run the simulator over TCP, read the block, and set PARA1_POWER to 321 on pPara1. Then I press PANEL_SEND and read DefaultAuditLogPath() inside a fresh DataHome, so the log starts empty. I pin down that exactly one line exists. Its changes must equal a single object: set "master", field "power", old 500, new 321. The action must be "send" and the surface "desktop". The test relies on the simulator's default master power being 500. The exact array comparison also catches stray unchanged fields or a duplicate entry for the slave set. The test file needs the Qt JSON headers and the audit trail header.